Web videos (the non-disc exports) get one picture per sound block, repeated over as many video frames as the block lasts. Several frames in a row are often identical, and a sudden sound shows up early, on the first frame of its block rather than the frame it falls in. At 30 frames a second this looks stepped and slightly out of sync. Web exports should draw a fresh picture for every video frame, so each frame differs from the last and a burst appears in its own frame. Disc exports keep their current one-picture-per-block behaviour, and frame counts must still match the sound exactly.

The export writer currently takes each block's picture and writes it as many times as the video clock needs to cover the sound written so far. At 25 fps that is 2, 2, 1, 2, 1… frames per block, so the frame count is always right but the pictures are coarse. The existing test confirms this: a noise burst starting at block 3 first shows at frame 5, which is the first frame of that block. For a web video at 30 fps, a burst at 0.2102 s lies in frame 6 (0.2 to 0.233 s). Per-block drawing would show it one frame early, in frame 5, and neighbouring frames would repeat.

I could leave the writer alone and blend or nudge the repeated pictures, but that never draws what the sound is actually doing at a frame's time. Instead, the writer is told at construction that it serves a picture per frame. The renderer is given a picture pace equal to the session's frame rate. The run asks the writer how many pictures a block needs and which span of sound the next one covers, and draws each one before the block goes over. The song-rendering path sets that pace only when the preset is not a disc format. Discs stay per-block, and the 25 fps assertions in the existing test must keep passing unchanged.

The awkward cases are frame boundaries that do not line up with block boundaries, and the last partial frame. The total number of pictures must still equal the number of frames the sound length needs, never one more or fewer. A burst that starts mid-block must affect only frames from the one containing its first sample onward.

For the test, I extend the picture-export helper with a per-frame switch and an optional burst start given in sound frames, defaulting so current callers are unaffected. In per-frame mode the recording writer's rate and the renderer's pace are both set to 30. The test then pins three things. The quiet export has exactly the frame count the rate gives for six blocks. No two consecutive frames of the burst export are identical. The first frame where quiet and burst differ is 6, for a burst starting at sound frame 9268.